Reading a large map tree takes far more memory than the file itself, and writing it back is slow. Each node keeps every chunk as a separate object with its own string, so a big tree ends up as a very large number of small allocations. I want each node to hold its chunks compactly and the file to be written back with little work, while round-trips stay byte-exact: padded ids and lengths, unknown chunks and file order all preserved. Code that looks at or changes chunks should still be able to walk a node's chunks in order.

Today a TreeNode carries a std::vector<TreeChunk>, and each TreeChunk owns a std::string of its bytes plus its id and length padding. The writer goes through that vector and re-encodes every chunk with putChunk. On a big tree that means a vector and a string per chunk per node, which is where the memory goes. Decoding is also slower than it needs to be: readCompactNumber always runs its general loop, which tracks leading padding and a byte limit, even though most numbers in these files are a single byte below 0x80.

My plan is for each node to keep its chunks as one string, chunkBytes, holding them exactly as the file has them, without the end byte. Writing a node's chunks then becomes one memcpy. That leaves the question of how to read the chunks. I could keep a parallel vector of offsets, but that brings a per-node container back. Instead, this header gets a small forward range, TreeChunkRange, reached through nodeChunks(node). Its iterator decodes an id and a length with readCompactNumber, each limited to five bytes, and hands out a TreeChunkView whose bytes are a std::string_view into chunkBytes. The views are valid only until the node changes. setNodeChunk in the writer respects this by building a new string with appendChunkBytes and then moving it in, so it never edits the string it is iterating. appendChunkBytes is only declared here and still needs a definition next to the writer's encoders.

Edge cases. chunkBytes should always be well formed, but the iterator must not run past the end if it isn't. A failed number read, or a length greater than size_ - p, sets pos_ to size_, which compares equal to end(). Writing the check as a subtraction avoids overflow on a huge length. Empty chunkBytes yields nothing, because load() sees pos_ >= size_ straight away. Iterators compare by position only.

For speed I am adding a fast path at the top of readCompactNumber. When pos < end, the byte there is below 0x80 and byteLimit > 0, the byte is the whole value and the padding is zero. That should match what the general loop returns for such a byte, without looping. Every caller that still uses node.chunks or the old name string needs to move to nodeChunks, or to the name() accessor the struct now declares. I still need to check every such caller.

Tests should cover byte-exact round-trips of files with padded chunk ids and lengths and with unknown chunk ids. They should check that the fast path and the general loop agree for 0 and 0x7F and differ from nothing for multi-byte values. They should check that iteration over truncated or overlong chunk bytes stops cleanly, and that setNodeChunk both replaces an existing chunk and inserts a new id in id order.